The project document offers no way to get the wall quantities (壁量計算) of the current project, and no way to set their conditions, such as the required Lw per storey or its source, as an editing step. Those conditions should be one undoable change that marks the project dirty and survives later edits, undo and save. Setting the same conditions again should not add a step. The wall quantities should be recomputed only after the project has changed, so that a status-bar figure shown after every edit stays cheap.

Today the document caches the N-value calculation with a change counter: calculatedAt_ holds changeCount_ + 1 of the last run, and zero means none. Wall quantities need the same treatment. They are computed from the project alone, so I will keep a second cached result and a second stamp, wallQuantitiesAt_, against the same changeCount_. That way any change (node edits, settings, undo) makes the cache stale without the edits having to know about walls. I am not folding the wall quantities into the existing calculation: the two are separate computations, and the status bar needs only the walls.

The conditions live in the file's spare table, project_.spare, a FixedArray<SpareEntry, 1, 10>. I could write them directly into project_ and call markSettingsChanged, but then there would be no undo. Instead, setWallInputs copies the table, lets WriteWallInputs fill it in and report whether anything differed, and pushes a command holding the table before and after. The command's first redo does nothing, because the change is already made. Its undo and redo call a private applySpareTable that sets the table, bumps changeCount_ and emits settingsChanged. The command is a friend so it can reach that method. When WriteWallInputs fails because the table has no entry left, setWallInputs returns false and nothing changes. When nothing differs, it returns true and pushes nothing. Dirty state follows the undo stack's index.

The test should check several things. Setting the same inputs twice leaves exactly one stack entry. The cached lw value follows the conditions. An edit and its undo leave the conditions intact, and a save and reload reads them back. Undoing the step restores the defaults and the lw value of zero. Redoing it back to the saved index makes the document clean again.